The report window tests carry their own private doubles for running the report core: a string-collecting line sink, a progress port that scripts an abort at a given pump, and a fixed creation stamp. The core's own tests probably need the same doubles, so the setup is duplicated and the two copies can drift apart. I want the window tests to take the core's reference output from the shared core test support. The comparison must stay the same, including the abort-at-a-given-pump case, so the window keeps being checked against exactly what the core produces.

Right now the anonymous namespace in these window tests defines three doubles. StringSink collects appended lines and replaces lines in place when the index is in range. ScriptedProgress sets an abort flag on the pump call whose number matches abortAtPump, and 0 means never. FixedStamp returns "D" and "T". CoreReport builds a ReportEnvironment from these doubles plus CurrentSeparators(). It then uses `if constexpr` on the input type to choose GenerateCircularReport or GenerateRectangularReport, converts the sink's lines to a QStringList, appends an empty string for the trailing paragraph, and masks the stamp line.

The trouble is that this setup is not specific to the window. Any test that drives the core needs a sink, a progress port and a stamp. If the core tests keep their own copy, the two can quietly diverge, for example in how a line replacement past the end is handled or in which pump number triggers the abort. The window comparison is only meaningful if the expected output comes from the same harness the core tests trust. So I'll include the shared header tests/core/report_test_support.h and call vortalis::testing::Produce. I still need to confirm that helper's exact signature. I'm assuming it takes the generator, the input, the abort pump and the separators, and returns something with a `lines` vector of std::string.

With Produce taking a generator function, dispatching on the input type inside CoreReport becomes awkward. I'll have CoreReport take a function pointer of type `void (*)(const Input&, ReportEnvironment&)` and let Input be deduced from it. The callers then name the generator explicitly. That is clearer than deducing it from the input type, and it drops the `std::is_same_v` branch along with probably the <type_traits> dependency. I could have kept the `if constexpr` and forwarded to Produce from inside it. But having the call sites name GenerateCircularReport or GenerateRectangularReport makes it obvious which report each expectation comes from. It also avoids keeping type-based dispatch alive in two places.

The separators still come from CurrentSeparators(), because the window formats numbers with the current locale and both sides must agree. The window-side additions stay in CoreReport: the empty trailing paragraph and MaskStamp. The second line carries the clock, and the masking covers it whatever stamp the shared helper uses. The abort case passes `stations` as abortAtPump. This only works if Produce keeps the semantics that abort is requested during the pump with that exact number and that 0 never aborts. I need to check that in the shared support before relying on it, because an off-by-one there would show up as a mismatched line count in the abort test.

Two call sites change. The fresh-report check picks the generator from `circular` and reads the input from SettCircForm or SettRecForm. The abort test compares against the circular report cut off at `stations`. ReportEnvironment is still used in the new signature, so its using-declaration stays. The build needs the window test target to see the shared support: its include path, and its sources or library if Produce isn't header-only. That still needs a look in the build files.

For tests, the existing assertions should keep passing unchanged. The window lines must equal the core report for both the circular and rectangular settings. After an abort, the window must equal the core report aborted at the same pump count. Together these pin down that the shared helper reproduces the old behaviour.